The end-to-end transcode test is unreliable on slow or busy machines. It judges when VLC has finished by polling VLC's status with fixed time limits. It can shut VLC down while the output file is still being written, so ffprobe then reads a partial file. All seven sources also run inside one test, so one failure hides which source broke and can leave state behind for the next one. The test should wait until VLC has actually finished each output, with generous limits rather than tight guesses. Each source should be reported as its own test.

Today `transcode` starts the playlist and then polls `fetch_vlc_status` for up to 15 seconds. It treats the first non-empty `<media>` as "seen". It stops polling when `<media>` goes empty again or two seconds after it was seen, whichever comes first. It then sends "shutdown" and probes the file. Nothing here proves VLC has flushed and closed the MPEG program stream. The two-second cap applies to every item, not only the picture. The 15-second bound and the 100 ms sleeps are guesses about machine speed. On a loaded machine the file can be truncated, or the item may never be seen before time runs out. Also, `unused_tcp_port()` only picks a free port; nothing keeps it free until VLC binds it.

I want a completion signal that comes from the output itself, not from the status page. The ps muxer ends the stream with the program end code, the bytes 00 00 01 B9, once the item ends. So I will read the file's last four bytes and wait, through `test::eventually` with a 60-second limit, until they match. A generous limit costs nothing on a fast machine, because the wait returns as soon as the condition holds. I considered keeping the status polling with longer timeouts. That would still only report what VLC's playlist says, not whether the muxer has closed the file, and the file is what ffprobe reads.

A picture never ends by itself, so its case needs a flag that it plays for ever. For that case I first wait until `probe_video(out)` reports the expected codec, proof that a frame has been written. Then I send "stop", and only then wait for the end code, which the muxer should write on stop. After that I send "shutdown", call `wait_vlc_start_threads`, and check that `vlc_process_id()` is 0, so the next case never meets a leftover VLC. I also check the result of `play_mrl` rather than ignoring it. A status-based "seen" flag could pass without the playlist ever being accepted.

Splitting the rows into a value-parameterized suite gives one VLC per source and one named result per source. The rows become a `transcode_case` struct with a name used in the test name, a `why` printed through `operator<<`, the file, optical and smart settings, the expected streams, and the play-for-ever flag. The output path now comes from the case name instead of the display name plus the optical digit. That keeps it unique per case. The fixture resolves a relative file through `test::media`. Absolute paths pass through unchanged, because the white films are made in the current folder.

`PictureKeepsItsShape` needs the same fixture but is not parameterized, so I move the fixture into a base class and give that test its own alias. It builds a case on the fly from the film path and a `white-<size>` name, with no expected streams. Its films are two seconds long and end on their own, so the end-code wait covers them. For the HTTP port I will hold a `test::reserved_port` member for the fixture's lifetime and export its text. That matches how other tests now treat ports. The `<thread>` include and the chrono aliases are no longer needed, and `<fstream>` is.

The tests should pin down the same expectations as before, now per source: the video codec and size, the audio codec, rate and channels, and the 192 kbit/s ceiling for mono. They should also fail with a clear message if VLC never shows the picture or never finishes the file, and they should fail if VLC is still running after shutdown.